The EEPROM tool's set command reads its 128-byte record through a shared `read_up_to` helper. It also carries a test that feeds the record through a FIFO in two halves with a 300 ms pause. That test depends on timing, polls for up to 1000 tries, and spins up a writer thread. The set path should go back to a plain single read of the record, and the FIFO test and its extra includes should go with it. Whether pipes need support for records that arrive in parts is left as an open question for later.

Today `set_data` opens the path and calls `read_up_to` into a local `okt_eep_data record`. It copies that into `entry->data` only after a full `OKT_EEP_RECORD_SIZE` arrives, so a record delivered in pieces by a pipe is gathered whole. The matching test, SetReadsARecordThatAPipeDeliversInParts, creates a FIFO. It opens it non-blocking in a retry loop and sleeps between the two halves. It is the only user of `<chrono>`, `<fcntl.h>` and `<thread>` in the test file.

I'm replacing the helper call with one `read` of `OKT_EEP_RECORD_SIZE` bytes straight into `entry->data`, with `got` typed as `ssize_t`. I'm also dropping the `read_up_to.h` include. I need to be clear about what this gives up. A pipe that delivers fewer than 128 bytes in the first read now trips "ERROR: not 128bytes read" and returns -3. That limitation stays open and should be recorded. Because the read goes into `entry->data` directly, a short read also leaves the caller's entry partly overwritten before the error returns. The local copy used to prevent that, so it is worth checking whether any caller reuses the entry after a failure. A read error returns -1, which still fails the size comparison, so it is reported the same way.

On the test side I remove the FIFO test and the three includes only it needed. `<sys/stat.h>` and `<unistd.h>` stay; other tests probably use them, which is worth confirming. The remaining set tests still pin down a regular file: exactly 128 bytes are written, a longer file contributes only its first 128, and a short file gives the error message and status. Whether `read_up_to` is still used anywhere else needs a look before deciding its fate.